Building the library as shared libraries fails or leaves unresolved symbols, because the string list classes are not exported from the runtime library. Client code linking against the runtime needs TStrings and TStringList, just as it needs TObject and TPersistent, so these classes have to be exported too.

The header declares TStrings, the abstract list of strings with an object per item, and TStringList, which stores its strings and objects and can keep them sorted. Neither class carries an export annotation. Once the project builds as separate shared libraries, with symbols hidden or under a DLL-style model, consumers cannot link against their vtables or out-of-line members. The base classes TObject and TPersistent are being marked with QYX_RTL_API. These string classes probably belong to the same runtime library, so they take the same macro, not a numerics, gfx, ui or widgets one.

I include qyx/platform/Export.h directly rather than relying on Object.h pulling it in. I annotate the class declarations and not individual members, so virtual tables and typeinfo are exported as a whole. The TStringListSortCompare alias and the forward declaration need nothing. I still need to check whether the source file declares free functions that need the macro as well. A test should link a separate executable against the shared runtime, subclass or construct a TStringList, and call a virtual member across the library boundary.